The cost-sheet PDF is generated and checked only as extracted text, and the file is deleted with the temporary directory, so nobody can look at the rendered page. I want a way to keep the PDF from the test run for visual inspection while the cost-sheet layout is being adjusted.

The PDF test writes the big bill to bill.pdf inside a QTemporaryDir through PagePainter::writePdf. It then checks the text pulled out by PdfText::text, and the file goes away when the directory is cleaned up. The cost form's layout is being reworked at the same time. Its fixed size now treats 8310 x 7935 as the client area, and the total row and the Done button now sit at 7440 and are no longer shifted. Text assertions cannot show whether the printed page still looks right, so I want the actual file.

The simplest opt-in is an environment variable, KESTRUM_GRAB_DIR. When it is set, the test copies the PDF there as cost-sheet.pdf. When it is empty, nothing changes. That keeps normal runs clean and avoids writing into the source tree, which a fixed output path would do. The copy's result is ignored because a failed grab should not fail the test. QFile::copy also won't overwrite an existing file, so a stale copy has to be removed by hand. The existing text assertions remain what the test pins down, and the copy only helps a human look at the page.